The photo record's paper, crop and colour options are plain bytes. Their meaning lives only in comments, so callers compare and pass bare numbers such as 2 or 1. Each option should have a named, typed set of values that keeps the stored numbers, so mix-ups show up at compile time.

Today PhotoInfo keeps Paper, CropMode and ColorMode as uint8_t, with comments giving the meanings (0 matt, 1 glossy, and so on). GetPaperSuffix, GetColorSuffix and GetCropSuffix take a uint8_t and Pick an entry from a literal list. Nothing stops a crop value from reaching GetPaperSuffix, and the preview code tests things like CropMode == 2. I want one scoped enum per option, with uint8_t as the underlying type and the same numbers pinned explicitly, because stored files and upload folder names depend on those numbers. Each suffix function then takes its own enum and casts to uint8_t only for Pick. That keeps the existing behaviour of giving an empty string for out-of-range values, which is worth stating in the header.

Callers also have to change. The preview code's comparisons should use the enum names, and a test helper that builds records from raw bytes needs explicit casts. Other readers or writers of these fields probably need the same treatment and still need a look. The tests should pin each enum value to its suffix, check that out-of-range casts like TPaper(2), TColorMode(9) and TCropMode(3) give empty strings, and check the defaults (Glossy, FillIn, Color) along with copy and Assign.